Importing without one transaction per row is slower than it should be. Rows go to the server in fixed batches of 256, which is too few for the server's bulk load to pay off. On top of that, after each batch's outcomes come back, the server sits idle while those rows are sorted into the imported and error lists, before the next batch is sent.

Wanted:
- The server starts working soon after the copy begins.
- Later batches are much larger.
- The server is never left waiting on bookkeeping.
- Both report lists keep the rows' original order and stay complete, even when sending fails.

Today `PostRowInBatch` hands a batch over once `waitingLines_` reaches `kRowsPerBatch` (256) rows or `kBatchBytes` of report text. `HandOverBatch` first calls `CollectBatch`, which does two things: it waits for the outcomes of `sendingLines_`, and it walks every row into `importedRows_` or `errorRows_`. Only after that does it swap the waiting lines in and call `StartSendingRows`. So there are two costs. A batch never holds more than 256 rows, while the Postgres connection can now put thousands of rows into one COPY. And the listing loop runs while nothing is in flight.

I want batches to grow. The first one stays at 256 so the server gets rows early. Each hand-over then doubles the size up to a cap of 4096, which matches what the bulk path takes at once. I keep the current size in a member, `batchRows_`. `CopyRowsInOneTransaction` resets it at the start of every copy, so a second import does not begin at full size. The byte limit is raised to match the larger batches. Together, the batch in flight and the batch being read are all the rows a copy holds, so the two caps bound memory.

To keep the server busy, I split `CollectBatch` into two steps.
- `TakeSentOutcomes` waits for the outcomes and moves the in-flight lines into a third buffer, `sentLines_`.
- `ListSent` later walks `sentLines_` against those outcomes and clears it.

`HandOverBatch` then takes the outcomes, starts the next batch, and only then lists the previous one. A third buffer is simpler than copying lines around, and order still holds: the rows in `sentLines_` always come before those now in flight, and are listed first. `CollectBatch` keeps its meaning as take-then-list, so `SendBatchNow` and the other callers need no change.

Several edge cases need care.
- **Nothing in flight:** `TakeSentOutcomes` must return empty without touching the transaction.
- **Nothing waiting:** the outcomes still have to be listed even though no new batch starts.
- **`StartSendingRows` throws:** the outcomes already taken must be listed before `FailBatchInFlight` runs and the exception rethrows, or those rows would drop out of both reports. I still need to check how `FailBatchInFlight` treats `sendingLines_` in that case.
- **Growth on failure:** the size should double only after a send has actually started.

After the swaps, the buffer that rotates back into `waitingLines_` has already been cleared, which is what posting new rows expects.

Tests should pin down the following:
- Over a copy much larger than 4096 rows, every row lands in exactly one list, in input order.
- Refusals near batch boundaries, including at sizes reached only after doubling, go to the error list alone.
- A failure while starting a batch still reports the rows whose outcomes had already arrived.

A connection-level test along the same lines, with refusals at the edges of 4096-row COPY groups, belongs beside these.